The console decides "sheet mode" and "hand-marked card" separately in many places. Some check the sheet count, some compare the review mode, and some test answer-sheet type 4 directly. The scan-record filter list takes a raw answer-sheet type number. These answers should come from one place so they cannot drift apart.

Today ScanRecordQuery::filterItems takes an int answerSheetType and adds "主观题异常" when it equals 4. Its caller passes GlobalData::g_iAnswerSheetType. The magic 4 therefore leaks into the query code, and many other places repeat it. Sheet mode is just as scattered: one file has a local sheetMode() built on reviewMode(), another has its own that checks g_iSheetCount > 1, and others inline the count check. DeskGlobalData already has reviewMode(), so the natural fix is to put sheetMode() and handMarking() beside it and have every caller ask those. For filterItems, the right argument is a bool handMarking, not the sheet type. The query should not know what type 4 means.

The filter behaviour stays identical: the item still appears exactly when the type is 4, now passed as DeskGlobalData::handMarking(). A hand-marked card with more than one sheet is still sheet mode, and the hand-marking item should still show up in its sheet-mode list. The header declaration must change together with the definition, and any other callers of filterItems probably need a look. A test should pin that filterItems(sheet, true) ends with "主观题异常" in both modes, and that filterItems(sheet, false) never contains it.